The tolerance and ΔE-parameter tests are split into many small cases that each build and connect their own session rig just to check one more outcome. Tolerance failures and ΔE read failures live apart from the write tests they belong with, and the same split runs through the spectral, rejudging and download tests. I want each of these groups covered by one test that carries its state from the successful writes into the failure checks. Test names should say everything the test covers, and the coverage should stay the same, so the suite is easier to read and does less repeated setup.

Today the tolerance write test runs its table of cases on one connected rig. A separate test, FailedWriteOrReadKeepsTheSettingsAndTheLink, then builds a fresh SessionRig, connects it, and injects WrongEcho and then BadDataCheck. It checks that hazeTolerance stays at 0.5, that the lock is free, and that a clean readTolerance afterwards brings in 0.7. DeltaEParameter has the same split: AFailedReadSaysSo stands apart from the write-or-refuse test, under a comment pointing to where reading back is covered.

I am folding each failure test into the end of its write test. The failure part then runs on the rig the cases left behind, which means the fault paths are checked against settings that were really written, not against defaults. The other way would be a shared fixture. But the other test files in this project are consolidated the same way, with a comment marking each part, so I follow that style. The test names get longer so they still say what is covered, for example "...OutOfRangeIsNamedFailuresKeepIt" and "...AFailedReadSaysSo".

The edge case that matters is the value kept after a failure. On a fresh rig it was 0.5. After the table of cases it is whatever those cases last set, and the comment I add says haze was last set to 100. So both kept-value checks after WrongEcho and BadDataCheck must expect 100 instead of 0.5. The rig is already connected, so the extra connect call goes away. The final successful read should still show 0.7 after sim.setTolerance(70, 100, 10).

In the ΔE test, the failed-read part keeps its own SessionRig built from the tq320 profile. It can reuse the name rig only if the rig inside the loop is scoped to the loop body; that still needs a quick check. The old comment about reading back can go, since the rejudging test is being renamed to cover the ΔE parameter as well. The tests should still pin down three things: the exact error text, that a failed write or read leaves the stored settings unchanged, and that the lock is released so the next read succeeds.